When the program shuts down while roads are still under way, the partial output files they were making stay on disk. They should be removed the way those roads would have removed them on their own. This should happen only after the service has handled the last requests from the client, so cleanup never races with it.

Today CKDLApp::Shutdown closes the client, either with CloseWithoutWaiting for AT_ONCE or with Close otherwise. It then ends tempUse_, closes the frame, and either exits or ends the loop. Nothing touches the working outputs of roads that were cut short, so half-written results are left behind. I want the cleanup to run after the client close, because only then has the service finished with what we last asked of it. I also want it to run before tempUse_.End(), so the temp-file tracking is still alive while outputs are removed. That means moving tempUse_.End() below the frame close and calling RemoveWorkingOutputs(), which comes from client/WorkingFiles.h, just before it.

Both modes need this, including the end at once after the session bus is lost. In that case CloseWithoutWaiting does not wait, so RemoveWorkingOutputs probably has to tolerate files that are missing or still held open. I'll also update the header comment on Shutdown to say that working outputs go last. A test should start a road, shut down in each mode, and check that its partial output is gone while finished outputs stay. It should also check that cleanup happens after the client close and before temp use ends.